The thread information pane (bookmark pane and image catalog) and the poster‑ID popup menu are not working in the main window yet. These features need to live in their own command modules, like the other commands, and still reach the window for what they need.

This header declares the window's implementation of a services interface. Command modules such as TBookmarkCommands and TLogCommands are constructed with it and with the window itself. The two new modules being wired into BindActions, TThreadInfoPane and TResIDCommands, probably need things the interface does not yet offer. A pane that follows the shown thread needs to hear when a thread is displayed, so I add OnThreadShown, taking a receiver QObject like OnBrowserTabCreated so the connection ends with the receiver. The ID menu probably edits the response rules returned by ResRules and must persist them, so SaveResRules is needed. An image or link preview from the catalog wants OpenInPreviewBrowser taking a URL string.

I extend the interface rather than having the modules use the window they are handed directly, which keeps them decoupled like the existing commands. The matching pure virtual declarations must go into the services interface, and the window's .cpp needs real implementations. Any other implementers or test fakes will need them too. A test should check that the thread-shown handler fires on display and stops after the receiver is destroyed. It should also check that saved response rules survive reload.